The rule for a suite the host claims to have handed over but gives as a null table lives in three places: the suite cache, the required-suite scope and the optional probe. The copies are written differently and can drift apart. The pixel format probe is wanted in global setup as well as render. Every acquisition path should agree on what counts as missing and release each suite exactly once.

Today `SuiteCache::request` and the `ScopedSuite` constructor each open-code the same steps. They call AcquireSuite. If it reports success with a null pointer, they give the suite back and treat it as not found. On failure they clear the pointer. `OptionalSuite` does it another way: it records `acquired_` from the error code alone, keeps a null table as "acquired", and defers that release to its destructor. Its observable result is about the same, but it is a third version of one rule. I want one helper in the implementation file, `acquire_usable`, that does the null-basic check, the acquire, the immediate give-back of a null table, and the clearing on failure. The cache uses it and throws PF_Err_BAD_CALLBACK_PARAM as before. `OptionalSuite` uses it and releases only when `suite_` is non-null, which lets `acquired_` go.

Rather than keep `ScopedSuite` as a parallel class with its own destructor, I make it a thin wrapper around an `OptionalSuite` member. It reports the missing suite and throws A_Err_MISSING_SUITE when the member comes back null. If that throw happens, the member's destructor runs, but it holds nothing, so nothing is released. `ScopedSuite` loses its explicit deleted copy operations, so I need to check that `OptionalSuite` is itself non-copyable. Tests should fake a host that reports success with a null table. ReleaseSuite should then be called exactly once, immediately, on every path. They should also cover a null basic suite and check that a good acquisition is released once at scope end.